When the current document is a layout drawing, printing does nothing, because the print routing has no printer for that document kind. Users who build a layout drawing in the two-half picture form need it to print like the other documents do, so this gap should be closed.

The print dispatch keeps a static table of six routes, one per DocumentKind. They are compared in order and the first equal title wins. The LayoutDrawing entry comes first but carries a null printer, so a layout drawing matches and then gets no output. Every other kind maps to a lambda that passes the PrinterSurface and a piece of the CurrentDocument to its layout routine. SelfDeclaration, for example, prints with d.fields(). I'll fill the LayoutDrawing slot the same way. It gets a lambda that calls a layout-drawing printer with d.drawing(), the state the Frmhchi form clears and fills. Its header is included next to the other layout headers.

I'll keep the entry where it is rather than move it, so the match order stays the same. The layout routine itself, with its two halves, pictures and captions, still has to be written or checked in the print layouts. A test should open the form, load pictures into both halves, dispatch through a recording surface, and check that something is drawn for LayoutDrawing. It should also cover empty halves.